Tools read their input files (routes, play scripts, steps files, a trace's state.jsonl) with no upper bound on size. A damaged or runaway file can make a tool hold arbitrarily much. We want input reads capped well above any real file, failing quietly so the tool reports the file in its own words.

Today readFile logs its own error line ("cannot open" or "is not embedded") and reads everything a regular file holds. readPlayScript skips it entirely and opens an ifstream after its own directory check. I'll split the reading into an internal readBytes that takes a limit and returns a reason code, with readFile passing the maximum uintmax_t and keeping its messages. A separate readInputText gets a default of 64 MiB, refuses anything larger, and logs nothing, because each mode already names the file in its error. The limit applies to embedded entries through their size. For disk files it applies through file_size first, and then again as chunks arrive, in case the file grows while it is read. Non-regular paths such as /dev/zero are still refused before the read starts.

readPlayScript should switch to readInputText and parse from an istringstream. The other tools' readers probably need the same switch; I still need to check them. Tests should cover a limit of exactly the file size and one byte under, /dev/zero, and an embedded file at and just below its size. Each case should capture stderr and expect it to be empty.